When the Icecast server presents a certificate the computer does not trust, the source reports only "cannot reach" and retries on the ordinary backoff. It should say plainly that the certificate is not trusted, point to the server's certificate and the CA file, and wait a longer, fixed time before trying again. Each attempt also leaks libshout memory, so quick retries add up.

Right now run() makes a fresh handle with shout_new for every attempt, configures and opens it through connect(), and then calls shout_free. With libshout 2.4, shout_free keeps a handle that has no connection, so every failed attempt leaks one. A failed open can also hold on to its socket and TLS state, for example after a refused login. Every error other than SHOUTERR_NOLOGIN is reported as "cannot reach … trying again" and retried with the doubling backoff. For a bad certificate that message is wrong, and quick retries can't help, because nothing changes until someone fixes the certificate or the CA file.

I'll create and configure one handle before the loop. Each attempt calls shout_open, and I call shout_close after a success and after a failure too. shout_free runs once at the end. connect() becomes configure(). For SHOUTERR_TLSBADCERT I'll say the certificate is not trusted, name the certificate and the CA file, and pause for refusedRetrySeconds, which the message gives as 30 s. If pause reports a stop, the loop exits. The TLS test should check for "does not trust" and "30 s" in the state and that there are no connects.